The delay dialog test for refusing a second range on an edge types "[5, 6]" in bracketed form. That no longer matches how a user enters two delay values, which is a plain comma list like "5,6". The test should use that form so it still exercises the refusal.

The test ASecondRangeOnAnEdgeIsRefusedWithTheDialogOpen opens the dialog with an end waveform and edge set. It types a two-value delay into kValue, clears messages and expects CheckValues to fail with only the refusal message. It also expects the typed text and name to stay in the fields and the relationship count to stay at 2. The value is written as "[5, 6]". The value parsing probably now takes a bare comma-separated pair, so the bracketed form would be rejected for a different reason or read another way, and the test would no longer check the edge-range refusal.

I only change the input to "5,6" and the matching expectation on Text(kValue), so the dialog is still shown to leave the user's input untouched after refusing it. The rest stays as is: the single-message check, the name check, the count of 2, and the follow-up typing "5" to show that one value is accepted. Other tests that use the bracketed syntax may need the same change.